The simulated controller's tests do not check how it answers a client that sets the socket (open or closed), starts a job or stops one. These are calls the library makes in normal use, and a soak run drives them at random. If the simulator answers them wrongly, or not at all, those runs stall or fail with no clear cause. The greeting-and-query test should pin each answer down. The silencing fault should no longer be part of the frame-splitting and last-client test, so that test covers only splitting and jogging.

The greeting test holds a table of queries. Each entry is a request word and JSON payload, the reply word expected, and the exact reply payload, and the test runs `client.ask` over every entry. It covers position queries such as 0x7012 to 0x7013 but has nothing for the socket or for jobs. I want four more entries. Socket state on 0x50B1 should come back echoed on 0x50B3, once with `open` true and once with it false. A job start on 0x2501, with `continueRun`, `jobname` and `line`, should get 0x3D03 with status 0. A stop on 0x2401 with a `type` should also get 0x3D03 with status 0.

The edge case I have to get right is the state the fresh simulator starts in. It is in teach mode with the servo off, so the start cannot actually run a job, and the stop has nothing running to stop. The expected payloads must describe that state and not a successful run, and a short comment beside the entries should say so. Checking the payload exactly, and not just that some reply came, is the point. Any stray field or wrong status should fail the test.

The other test currently begins by switching the simulator to `SimMode::Silent`. It sends a mode change, expects no answer, switches back to `SimMode::Normal`, and checks that the mode is still 0. I am dropping that part. The test becomes `SplitsItsFramesAndJoggingStopsWhenTheLastClientGoes` and starts straight at `setSplitFrames(150)`. The split-frame check keeps its timing bound of at least 140 ms. Since `mode` is no longer reassigned, it can become a const local at its first use.

With `SimMode` gone from this file, its using-declaration goes too. I still need to check whether any other test or tool relies on the silent mode, and whether that behaviour should be covered somewhere else. The soak program is being reorganised around a shared support header at the same time, so I should also confirm that its random calls line up with the answers these tests now fix.